Opening a big sheet is slow and uses a lot of memory, and it should scale toward a million lines. Only the lines that show should be laid out. A sheet that cannot be read must leave the pad's current content untouched, both what the editor shows and what a snapshot returns.

Today loadContent fills a separate QTextDocument with no layout and undo off, then adopt swaps that filled document into the editor. The mirror has to learn the content, and probably does so by reading every block back. I want to change the order. First I read the sheet into StyledText, so a read failure such as EFOpenError throws before the pad is touched. Then I give the editor an empty document, replacing the mirror along with it, and fill it in place. I also hand the mirror the lines I already hold, so it need not re-read them. If their count differs from blockCount(), it falls back to rebuild().

Filling inside the live editor is costly as things stand. A cursor outside an edit block lays out its line after every insertion. So DocumentFiller opens one edit block and batches same-style text, line breaks included, into single inserts. Tests should pin down two things. A missing file throws, and afterwards line(0) and the snapshot still read "2+3". Consecutive same-style lines, empty ones among them, must load into the same document that setContent makes.